When "Terminer" or "Quitter" runs after an "Initialisation" in which no point was computed, it overwrites the last ".new" result with only the known points, and nothing asks first. After a refused "Initialisation" it can even write over an input file. Before that ".new" is replaced, the person should be asked. When nothing may be written, the account should say why in French. The configuration file of a project also must not replace an input file.

This file holds the French message strings of the account and the boxes, such as rsnewsurdonnees and rsecriturenew. There is no message for the configuration file landing on an input. None asks whether to replace the ".new" when nothing was computed, and none explains why nothing is written. The header and tests in the other files show a new Terminer, a Question method on the interface, and an Etat_Donnees state (Vides, Chargees, Abandonnees). Those decide when to ask and when to refuse, so this file only needs the texts.

I need four strings. One is a sibling of rsnewsurdonnees for the configuration file, and it asks for another name of "chantier". One is the question that names the ".new" through %s. One is the red line written after "Non", saying the file is kept. One is the red line for dropped data that sends the person back to « Initialisation ». The tests compare the exact text, including the guillemets and the lexically normalised path put in place of %s, so the wording must match them character for character. The tests pin down which cases ask and which write, that the old ".new" survives a "Non", and that the listing closes only in that case. Where the project guard uses the new configuration message still needs a look.